When a card with a barcode is printed, a code that fits its box on screen can still fail on paper. The card's place on the page is set by the vertical and horizontal splits and the margins, and the bars can reach past it and be cut off, so the code reads as another value or as none. Such codes should print as the red "does not fit" mark, kept within the card's place. The confirmation before printing should name these fields and say why. Hovering over a mark in the print preview should explain what the code would need.

Today `TCvBcLabel::MisfitReason(int width)` only measures against screen pixels, using `NeededWidth(kScreenPixelsPerInch)`. The card printer only checks whether bars come out narrower than `MinimumNarrow` in the box. It never asks how wide the drawn code actually is, or whether that width runs past the card's place on the paper. So I need `DrawnWidth(width, dpi)`. It is the module count times the widest whole-dot narrow element the width holds, or 0 when that narrow element is below `MinimumNarrow(dpi)`. The printer can then compare it with the room from the box's left edge to the place's right edge, both converted to printer dots (1/pvRatioX in the preview).

`MisfitReason` gains a dpi and a dots-per-pixel factor, so the preview's reason can be given in its own pixels. It rounds up with a small epsilon and guards against a zero factor. The defaults keep the existing screen tooltip working. I'm adding `PaintMark`, which fills r and clips to it, so the printer draws the mark on its own canvas without spilling past the place. `PrintCvBcLabel` takes the place. `ConfirmBarcodes` splits the misfits into box and place lists with separate messages. The preview records marks for `PreviewHint`. Tests should pin down `DrawnWidth` at the `MinimumNarrow` edge and `MisfitReason` at fractional factors. They should also check that a code fitting its box but passing its place gets reported under place.